When the headless service keeps trying to activate against a database that is down, every five-second attempt writes its failure to the terminal and the day's log file. The log floods as a result. A database that stays unavailable should be reported about once a minute, with the lines of retried attempts that are not reported dropped.

Today fislog writes each non-blank line straight away. It timestamps it, writes it to the terminal when visible, appends it to the day's file and optionally shows a box. An activation attempt in btAtivaDesativaClick can log several lines: fisInitDatabase, the version check, the new instance check, certificate errors. A service retrying every few seconds therefore repeats all of them. The service loop decides when to retry, so it should also decide whether an attempt's output gets written. For that I am adding a hold on the log. While it is held, fislog pushes the message, colour, showBox and visible flag into a buffer and returns. releaseLog(true) writes them all back through fislog. releaseLog(false) discards them.

There are edge cases. A second holdLog must not discard lines that are already buffered, so it only opens a buffer if none is open. Release moves the buffer out and clears it before replaying, so the replay is not captured again. Blank messages are still skipped before the hold check. The timestamps come from the time of release, not the time of the original attempt, which is acceptable. For this to be complete, the direct ui_.showMessage calls in fisReadConfig, fisCheckErpVersion and the certificate path go through fislog with showBox. Then they are held too. A test should check that held lines are neither written nor shown, that releaseLog(true) writes them in order with their box and visibility intact, and that releaseLog(false) leaves nothing behind.